Several test files each define their own identical helper that reaches through a worksheet to its underlying worktable. Keeping one copy in each file invites drift between them. The wanted outcome is a single shared way for the tests to get a sheet's worktable, with each test file using it and defining no copy of its own.

The ReferenceEdits fixture has a static worktable(xq_worksheet*) member. It casts the sheet to xq::iWorksheet_impl and returns get_iworktable_impl().get_worktable(). At least three other test files have the same function as a free function in an anonymous namespace. I want to move that body into a shared test support header under support/, next to picture_bytes.h. Each file then includes that header and drops its local copy. The call sites stay as they are as long as the shared helper keeps the name worktable and takes the same xq_worksheet* argument. I still need to check that it resolves inside the fixture's member functions now that the static member is gone, since unqualified lookup will find the shared one only if it is visible at that scope.

The cast needs the api worktable_impl and worksheet declarations. The shared header should include what it needs rather than depend on whatever each test happens to include. Nothing new needs testing for this. The existing tests that call worktable(...) should build and pass unchanged, and that is enough to confirm the shared helper behaves the same as the old copies.